The dimensions step and the MP3 rename step read image sizes and tags from the shared file attribute service. They ignore the service that the input context carries for the file list. Because of this, their cached values and clearing the list are out of step with the other steps. Every step should read from the list's own service.

At present, DimensionsAction::processName ignores its InputContext. formattedDimensionsString calls FileManager::instance().fileEXIFDimensions directly. MP3RenameAction does the same with mp3TagsFor. RenameToDateAction already takes input.fileManager and falls back to the shared instance when it is null. The controller now owns a service per list, so reading the global one means these steps see a different cache and a different "now" from the date step. Clearing the list would not refresh them either.

I'll give formattedDimensionsString an explicit FileManager& parameter rather than pass the whole InputContext. It only needs the service, and callers such as tests can hand it FileManager::instance(). The null fallback should live in one place, so a static FileManager::forContext does it, and the date step uses it too. The existing test calling formattedDimensionsString must pass a service. Another test should check that MP3 and dimensions steps read through the controller's fileManager(), for example via its read counters.